Drawing a bag bone's prism can read stray data or crash, because any client array the caller left enabled (colour, texture coordinates, and so on) is read at the prism's indices. After the draw, the prism also turns off the caller's vertex and normal arrays. The prism should draw with only its own arrays and give the caller's client-array state back unchanged afterwards.

Today BagBone::drawArrays turns on the vertex and normal arrays, sets their pointers to arrays.positions and the normals, and calls glDrawElements with at most the triangles the index array holds. Then it turns both arrays off. Two things go wrong. First, any other array the caller left on, such as colour, secondary colour, fog coordinate, edge flag, index, or texture coordinates on some unit, is still read at the prism's indices. Second, it unconditionally disables the vertex and normal arrays, and replaces the caller's pointers, even if the caller wanted them kept.

The body batch drawing in the body-draw helpers gets the same fix. It gains a shared helper that disables every client array, including texture coordinates on each unit up to GL_MAX_TEXTURE_COORDS, and leaves client texture unit 0 selected. I reuse that helper here instead of listing the arrays by hand a second time. I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That brings back the enabled flags, the pointers and the client texture unit, so the pop replaces the manual disables. The draw call and its triangle clamp stay the same. A test should leave a colour array and a texture-coordinate array on unit 1 enabled before the draw, check that they are off during it, and check that the enable flags and pointers match the caller's afterwards.